Several test sources are not laid out the way the project's formatter wants. They have lines past the column limit, initializer lists wrapped by hand, and chained calls broken in odd places. This makes the formatting check fail and adds noise to later changes. The tests should be reformatted to match the formatter's output, with no change in behaviour.

This file's tests are correct but do not conform to the formatter. One check on `t.povText(2.0f)` starting with the texture/pigment/colour prefix runs past the column limit. It has to be broken so that the call sits on its own line inside `QVERIFY(`. The `values` initializer of doubles is wrapped by hand, and the formatter wants it laid out as two aligned rows of six. The other test files need the same treatment. The menu `QStringList` in another file is repacked, the `join(' ').contains(...)` chain is split one call per line, long string literals are wrapped, and `QTest::newRow` chains get the formatter's choice of break.

I will rerun the formatter and take its output as is. Hand-tuning would only drift from the tool again. Every token and literal has to stay identical, including the `0.8f` and `0.01f` floats promoted to double and the `-0.0` entry. The existing tests, run unchanged, should pass exactly as before. The formatter check should come back clean.